Our bytecode verifier accepts backward branches that land on any instruction. Flash does not: it rejects such code with error #1021 unless the target is a `label` instruction, or a spot that an earlier forward branch already reached (a loop entered at its test). A jump to itself and a lookupswitch case pointing backward also fail. So we run content that Flash refuses. The verifier should reject these cases the way Flash does. Hand-built test programs that loop must still pass under the stricter rule and keep testing what they tested before.

In this test file, three programs build a loop the same way. Two are for..in walks driven by `hasnext2`, in the array-holes test and the script-class prototype test. The third walks the AMF3 bytes by index. Each marks the loop head with `c.Label("loop")`, which only names a position. The body then closes with `Branch("jump", "loop")`. Control reaches the head by falling through, so nothing branches forward to it. Under the rule Flash applies, that back-jump lands on an unmarked instruction and is #1021. Once the verifier enforces this, all three tests would fail in verification before they ever reach the behaviour they check.

The fix is to mark each head as a proper loop target with `c.Loop("loop")`. That probably emits the `label` opcode at the position as well as naming it, the way a compiler does at a do-while head. I could instead reshape each loop to be entered at its test with a forward jump, since that is also legal. But that rewrites control flow in tests about enumeration and AMF3, not about verification. Relaxing the verifier for tests would defeat the purpose. The forward labels, `done`, stay plain `Label`, because only backward targets need marking. The same swap is needed wherever else a suite hand-writes a loop: the loop-block helper, the As3Rules, As3, As3Reflect and XML enumeration tests, the verifier's accept test, and the runaway-script cap test. The decoder test's backward switch target also needs moving onto a label.

The verifier test should cover each case. A jump to itself gives 1021. A do-while with a bare label gives 1021, and the same loop marked as a loop verifies. A while loop entered at its test verifies, including a second backward branch to that test. A lookupswitch case pointing backward gives 1021. Here, the traced outputs should stay exactly as they are.